The layout designer has two behaviours that no test covers. First, with several items selected, the toolbar tools should change every selected item they fit. Text items should get bold, a bigger font, centred alignment, nudging and a typed width. A rectangle should turn off the text toolbar and take the pen style tools. Second, the paper should stay put while the lock button is checked. After a double-click unpins it, dragging should move it, and Apply should store the new position. Without tests, either behaviour can break without anyone noticing.

The designer tests already build a task, open the window and drive it with Click, Drag and Button helpers. They check item bounds and stored layout values. What they don't cover is multi-selection tooling or the paper lock. I plan two new tests, placed just before the one about the move flag. Both use the same helpers as the rest of the suite and do not touch the window's code. If a test fails, that points to a real defect that needs a separate fix.

In the selection test I click item 1 and shift-click item 2. Then I press ToolBold, UpFontSizeButton, TAligtCenter and BTDown, and enter 120 in EditWidth. For both items I check that the style is bold, the size is 10, the alignment is centred, and the rect is (n*100, n*100+1, 120, 30). That expectation assumes BTDown moves an item down by one unit and that the starting height is 30. It also assumes both items start at n*100 in both axes. I need to check this against the fixture that BuildTask creates. The tool name TAligtCenter has an unclear spelling, but I match the objectName exactly. Clicking the rectangle (item 3) should disable ToolBarBIUAL. Pressing ToolDshDot should then set its pen to psDot, which shows that the tools follow the kind of item selected.

For the paper, I drag it from (400,400) while it is pinned and assert that PageObject()->Left() is still 0. Then I double-click the LockButton, because a single click probably does not unpin it. I assert that the button is unchecked and repeat the drag, now expecting Left to be 30. Last, I press ButtonApply and check that ITEMPanelPPTL's PRNLEFT is stored as "30". This covers the whole path from the gesture to the saved layout.